Two chart problems need fixing. First, when the GUI runs under a locale with a decimal comma, such as de_DE, the default projection definition is written with commas ("12,5"). PROJ reads only a point, so it silently takes 12, and the map comes out wrong. Second, a station plot can lose wind detail. A wind reported in knots is converted to m/s and back, so 49 kt comes out a hair under 49 and the pennant disappears. The mapping from a decoded report to what the chart draws also lives only inside the chart command, so nothing else can use it and it has no tests of its own.

The default projection string is built by the `degrees` helper, which formats values with snprintf using "%.6f" and then trims trailing zeros and a trailing point. printf follows the C locale's LC_NUMERIC. QGuiApplication sets the C locale from the environment, so under a German or French locale the parameters come out with a comma. PROJ always reads a point, so "+lat_0=21,5" becomes 21 without any error. The fix is to format without the locale. std::to_chars in fixed format with precision 6 always writes a point and rounds to six places. I keep the zero-trimming as it is. Switching the locale back to "C" around the call would also work, but it is process-global and racy, and it would hide the real requirement.

The wind problem is in the chart command's local `chartObservation`. It always takes `windSpeedMs` and multiplies by `kKnotsPerMetrePerSecond`. When the report's wind unit is knots, the decoder has already divided to get m/s. Multiplying back lands just below the integer, and 49.0 becomes 48.999…, under the pennant threshold. When `report.windUnit` is `WindUnit::Knots`, I take `windSpeedAsReported` directly. Otherwise I convert from m/s as before. If the unit is unknown, as with a "/" in the group, the existing m/s path applies, and the test expects no speed in that case.

The mapping also decides where the report stands, and that logic sits inline in `RunChartCli`. A land report, or one of unknown form, is looked up in the station table by its station number. Any other form uses its own reported latitude and longitude. Without a position, the latitude and longitude stay NaN. I move all of this into a function of its own, taking the report and the `StationTable`, in its own header and source under chart. That way it can be tested directly. The existing rules carry over unchanged. Weather symbols come only from manned-station tables. N reported as '/' becomes 10. Calm becomes 0° and 0 kt and returns early. A variable direction becomes 990. I name those constants in the new file. `kKnotsPerMetrePerSecond` leaves the chart command and probably needs to live somewhere the new file and the tests can both reach. I still need to check where it ends up.

The chart command then just calls the new function. Its handling of stations without a position, listed on standard error, should keep working off the NaN coordinates. That part of `RunChartCli` still needs a look when I rewire it.

For the locale test, I save LC_NUMERIC and try a few comma locales: de_DE, fr_FR, ru_RU, and spellings like .UTF-8 and .utf8. I confirm through localeconv that the decimal point really is a comma, build the Cuba projection, and restore the locale before asserting anything so other tests are not affected. If no such locale is installed, the test is skipped instead of passing vacuously.

For the mapping, I want table-driven cases:
- a land station found in the table;
- a land station missing from the table, left unplaced and calm;
- a variable direction;
- an automatic station (ix 7), which gets no present weather;
- a report in knots, where 49 kt must come out exactly 49.0;
- an unknown wind unit, which gets no speed;
- a BBXX sea report, which uses its own coordinates.

Each case checks position, cloud oktas, direction, speed and present weather, with the row's name in every failure message.